The ray tracer refuses most real windows. The screen must be square, and the pixel count must split into exactly n square subscreens for n threads. With these rules a 640 x 480 window fails, and so do many thread counts. The error messages name neither the size nor the limit that was broken. Users want any window size and any non-negative thread count to work. A thread count of zero should mean one thread per hardware thread. The mask should lie over the window texel for texel, and the result should be the same for any number of threads.

Right now the constructor accepts a screen only under strict conditions. The width and height have to be positive and their product has to be at most 0x7FFFFFFF. The thread count n has to be positive, pixels must be divisible by n*n, and the integer square root of pixels/n must give a side that tiles the screen into exactly n squares. On top of that, width must equal height, because the mask is stored transposed: element r*W + c shows window pixel x = r, y = c. Each worker owns one subscreen. Its mask rectangle is inset by the block step at the screen edges, because the lattice needs neighbours. Words on subscreen borders can be written by two workers at once, so buffer 0 goes through relaxed atomic_refs. The depth buffer is transposed into a separate `transposedDepth_` array. The texture is built with gluBuild2DMipmaps, which rescales and filters, so texels do not sit exactly on pixels.

The root cause is that the work split is tied to the thread count and to square geometry. I want to cut it apart. Work will be split into fixed tiles of kTileBlocks x kTileBlocks 8-pixel blocks, and workers will pull tile indices from an atomic counter. Any width then tiles naturally. Any thread count also works, because extra threads would only wait, so I cap the running count at the number of tiles and at kMaxThreads. Zero maps to hardware_concurrency, with at least one. I considered keeping one rectangle per thread and just allowing non-square rectangles. That still leaves shared border pixels and load imbalance, and the result would depend on which thread wrote a border pixel last.

To make every pixel single-writer, a mask frame becomes two passes: the lattice first, then the blocks. The lattice is a separate array of (blockRows+1) x (blockCols+1) points. BlocksAlong(pixels) is max(1, ceil((pixels-1)/8)), so a 1-pixel side still has one block. Lattice points past the last row or column take the nearest window pixel. In the lattice pass, each tile traces the points at its block corners. The last tile in a row or column also takes the closing line. In the block pass, each block refines in its own scratch and writes back only the pixels it owns. The edge tiles' pixel ranges extend to height_ and width_, so the full-shading pass covers everything. With single ownership the atomic_refs can go. The buffers switch to window order, so the preview depth is used directly and the transpose buffer disappears.

Validation moves into CheckScreen, with messages that state the size and the limit. Negative thread counts are refused. Each side must be between 1 and the smaller of kMaxSide and GL_MAX_TEXTURE_SIZE, when a GL context reports one. The tables, measured by TableBytes, must fit within kMemoryBudget. The size check runs before any TableBytes arithmetic, so the products stay in range.

The texture upload becomes glTexImage2D with GL_LUMINANCE8, nearest filtering, clamp-to-edge and a single level, so each texel covers its pixel for any size. Later frames use glTexSubImage2D once buffer 0's texture exists. The pixel-store state is saved and restored around the upload. Without gluBuild2DMipmaps, GL/glu.h is no longer needed here. WorkerRecord shrinks to the tracer pointer and a tiles-taken counter, and ScreenTile carries the block and pixel ranges. The header comment and the per-pixel file have to describe the new layout. The tiling tests are rewritten too, since SubscreenSide and the mask-rectangle expectations no longer exist.

The tests should pin down several things. The tiles must cover every pixel, block and lattice point exactly once at awkward sizes such as 1 x 1, 9 x 8 and 640 x 480. Thread count 0 must resolve to the hardware count. The number of running workers must not exceed the number of tiles. Negative counts, zero or oversized sides, and over-budget windows must be refused with exactly one error carrying the expected text. The mask must come out identical for different thread counts.